DeviceStream::build takes nine positional arguments. Two of them are strings, id and name, and three are a float and unsigned integers: volume, delay_ms and effect. A call that swaps the id and the name, or the delay and the effect, still compiles and quietly builds a stream with the wrong values. The test helper needs a row of default arguments just to reach the effect, and the bare `false` and `0` at call sites need comments to be readable. I want each value passed to build named at the call site, with sensible defaults for the ones most callers leave alone. Stream behaviour and error messages should stay exactly as they are.

Right now build takes io and the device, then id, name, volume, muted, delay_ms, effect and the shared MixBuffer ring, all by position. The body clamps volume with clamp_unit and limits the delay with limit_delay_ms, stores both into the StreamCells atomics, and captures ring and cells in the I16 or F32 output callback. It uses name in three error texts: the failed default-config query, the unsupported sample format, and the failed stream build. At the end it moves id and name into the record. The risk is that id/name and delay/effect have interchangeable types, so a transposition is not a compile error.

I'll gather the per-stream inputs into one aggregate, DeviceStreamParams, declared next to DeviceStream. Its defaults are volume 1.0f, muted false, delay_ms 0 and effect 0, and build takes it by value. I choose an aggregate over a builder or strong-typedef wrappers because designated initializers give field names at the call site for free, and the defaults remove the test helper's argument chain. Taking params by value keeps the current move semantics: id and name can still be moved into the record, and callers that pass moved strings, like start_test_stream, keep doing so. The clamping and limiting stay in build, not in the struct, so the header comment on build now points to params instead of restating the bounds. The struct's field comments carry those bounds instead.

The error texts must keep their exact wording, only reading params.name. I need to be careful with the order of operations: params.name is read in every error path before it is moved into record, which only happens after the stream is built. params.ring goes into both callback lambdas by copy, which matches how ring was copied before.

Both call sites in the manager have to change. So do the test fixture's build helper, which can drop its muted, delay and effect parameters, and BuildStoresClampedValuesAndLeavesTheStreamPaused, which should spell out every field. That test should still show volume 1.5 clamped, delay 800 limited, muted and effect 3 stored, and the id and name landing in device_id and device_name. The failure tests should check that the error texts still contain the device name.